Client updates fail when a cache between the client and a mirror still holds an earlier copy of the published file list. Today, if the list that arrives does not match the version text's MD5, or the bytes the signed statement names, the mirror is refused and the update moves on or gives up. A stale cache is a common, harmless cause, so the list should be asked for again from the same mirror, bypassing caches, before that mirror is refused. Without a publisher key, the version text itself may be the stale half of the pair, so that case needs recovering from too.

Today `fetchPublishedList` races the list sources. For each text that arrives, it checks the text inline: against the statement with `coveredBytesRefusal` when there is one, then with `checkPublishedManifest` against the stripped version text. Any failure pushes a refusal, and the loop goes on to the next mirror. There is no difference between "this is a broken list" and "this is a list, just not the one expected", and the second is what an intermediate cache holding yesterday's copy produces. The network layer now has `fetchTextPastCaches`, which sends no-cache headers and adds a query. Here I want to use it only for the mismatch case.

I'll move the check into a `checkList` helper that fills a `ListRefusal`. The refusal gains a `mismatch` flag and the text as it arrived. A statement refusal from `coveredBytesRefusal` counts as a mismatch. Without a statement, I only call it a mismatch when the version text is an MD5 (`net::isMd5Hex`) and the list's `md5Hex` differs from it. Other `checkPublishedManifest` failures are real faults and should not trigger refetching. I keep a copy of the text only in that tied case, so the usual path stays cheap.

A new `listPastCaches` handles the mismatch. It refetches the same mirror's list with a query that names the expected content: the statement's sha256, or the version MD5. The query changes the cache key, and the origin ignores it. If that fetch fails, the first refusal stands. If the new text passes, it is taken. If the second refusal is not a mismatch, it replaces the first. When there is a key, the version text is pinned by the signed statement, so I stop there. Without a key, though, the cached version.txt may be the stale one and the list the fresh one. So I also fetch version.txt past the caches, with a millisecond timestamp query that no cache can hold. Then I take whichever of the two lists, the refetched one or the original, hashes to the fresh version text. On success I also update `update.versionText` to the fresh text so later steps agree. If nothing matches, the reason gets `net::kPastCachesToo` appended, and `notAsSigned` carries over from the second check.

Another edge is in `checkClientVersion`. With a statement, `versionText` should be the version the statement signed rather than the raw mirror answer. The statement judging now re-asks past caches and may accept a statement that signs a different version text. Taking `statement->version` keeps the list check consistent with what was signed. For the same reason, I set `versionText` only after `update.statement` has been moved in.

I considered re-asking every mirror past caches, or always fetching with no-cache. I rejected both: that costs every update an extra round trip to the origin, and it throws away caching in the normal case. Retrying once, only on a content mismatch, keeps the common path unchanged. A malformed list still fails straight away.

Tests should cover these cases. A mirror serving a stale list on the plain URL but the right one with the query and no-cache headers is accepted from that mirror. A stale pair without a key recovers through the fresh version text. A list still wrong past caches is refused with the "past the caches too" reason. A malformed list is never refetched. A server that answers 4xx to the query falls back to the headers-only request.